The lambda handed to worker.Start in StartDialogWorker, one assertion in the worker tests, and one long test comment do not follow the project's formatting style, and the comment runs past the line limit. They should be reformatted with no change in behaviour, so the code reads consistently and formatter checks stay clean.

StartDialogWorker passes worker.Start a lambda that captures page, body and onFailure. The lambda runs body(page, stop). If that throws, it calls onFailure when one is set and then calls EndDialog on the page's parent with 0. The lambda's capture list and parameter are wrapped awkwardly after the opening parenthesis. In the worker tests, the EXPECT_EQ that checks a throwing worker ends its dialog with 0 has its arguments hanging under RunWorkerDialog. The comment in AnOwnerThatGoesStopsAndJoinsTheWorkerOfADialogStillUp is a single overlong line.

This is only a layout fix, so I break the lines the way the formatter expects. The lambda moves to its own line inside worker.Start, the EXPECT_EQ arguments move onto fresh indented lines, and the comment is split across two lines with the same wording. No logic, capture or expected value changes, so I need no new test. The existing worker tests should still pass as they are.